A wreck whose row number is 0 never counts as a real wreck. Lists that found nothing keep a blank placeholder entry, and because of that placeholder, a genuine wreck numbered 0 is skipped when the nearest wreck to the cursor is chosen and when wrecks are drawn. Empty results should be truly empty, so that every real row, including id 0, is found, shown and can be picked.

In ShowWreckDetails, the loop over area.WreckList skips any entry whose iD is 0. That entry's range stays at -1, so it can never be the nearest wreck to the cursor. The skip exists only because the readers used to leave a single blank entry when no wreck was read. The drawing code does the same thing, and so do the filter ids, which held {0} for "nothing found". The list readers now return empty lists instead: the wreck, filter, chart-table and diamond tests expect isEmpty(). With that, the sentinel no longer has a job, and it hides real data, because a row numbered 0 is a legitimate wreck.

Keeping the check and renumbering rows would be the wrong fix. It treats an id value as a marker. The right move is to drop the iD == 0 check here, in DrawWrecks and DrawObstructions, and to iterate ports from index 0. On an empty list the loop simply does not run, so the cursor search is safe there. A test should put a wreck with iD 0 in the database and check that it is found and shown. It should also check that a search with no result leaves FilterWreckIds empty.